Merging a map file that cannot be read, is not a map or comes from a newer program version should change nothing. Today it still drops the open map's floor plan and undo history and overwrites the autosave file. A newer-version file can even be merged. An autosave file that was only partly read replaces the map silently. Maps with items left out for repeated EUIDs or serial numbers load without a word. The open map is only remembered when the window closes, so it is lost after a crash. Finished drags, undo/redo and clearing the floor plan do not reach the autosave file. The data view's Add and Edit buttons work before their commands are ready.

Today `loadMap` does its clean-up before it knows whether the file is any good. It clears the background images, disables the four floor-plan actions and clears `m_undoStack`, and it does this for merges too. Then it calls `m_document->open`. `on_actionMerge_triggered` calls `mapModified()` no matter how that went. So a merge of an unreadable file or a non-map file leaves the map's data alone but throws away its floor plan and undo history, and the autosave then writes that loss. The reset has to split by case. A replace still resets at once. A merge must let the document drop the old floor plan only once it has accepted the file. That means passing a flag into `open` and letting the reader clear the background after the version check. The undo stack is then cleared only when the merge was not refused. `loadMap` needs to report a refusal, so it returns bool: false only for a refused merge. The merge action calls `mapModified()` only on true. The test's window subclass that overrides `loadMap` has to follow the new signature.

Future-version files are the document's business. I want `parseMapDocument` to answer `OpenFutureVersion` before any reader is built when merging. Reading such a file into an empty map can still go as far as it goes. The crash marker wrapping around `open` appears twice in `loadMap`, so a small helper that sets the marker, opens and clears it keeps both calls the same.

The autosave fallback today only covers `OpenCannotRead` and `OpenNotMapFile`. A future-version autosave should be kept aside the same way. So should one that gave `OpenErrors` when replacing the map: reading the map file reads it from the start, so nothing half-read survives. A merge cannot undo what it already merged, so `OpenErrors` stays accepted there. When there is no map path to fall back to, whatever the autosave brought before failing has to be purged. In that branch the return value must still say false for a refused merge.

`OpenItemsSkipped` currently falls through silently. The next save writes only what was read, so on a replace the user gets a warning that some items repeated another's EUID or serial number. It needs its own title instead of "ERROR", so the title becomes a variable. On a merge it stays quiet, as before.

For crash recovery, "openMap" and "recentMaps" have to reach QSettings when a map is loaded, when it is written, and when the recent menu is cleared. Otherwise the next start cannot find the map or its autosave file. One helper writes both values, syncs, and logs if the write fails. Clearing the floor plan should mark the map modified, but only if something was cleared, so `clearBackgroundImages` needs to report that. Undo-stack changes, meaning finished drags, alignment and spacing steps, undo and redo, should reach the autosave once each. I'd put a small watcher on the stack that emits one signal I connect to `mapModified`. That is better than hooking the table models' position reports, which fire throughout a drag.

The data view's Add and Edit buttons run the same commands as `actionAdd`, `actionAddGateways`, `actionCreateGroup` and `actionEdit`. They should be marked available from `isCommandBuilt` on those actions. The tests should pin several things. A button's enabled state must match `isCommandBuilt` even with a row selected, and an unbuilt command must emit none of DataView's edit or new signals on a click or a double click. A refused merge must keep the background, the undo history and a clean window. A future-version merge must return false. A partly read autosave must be kept aside on a replace.